Nothing checks how opening a file behaves when the system refuses the lock for some reason other than another holder, for example ENOLCK, or when the lock call is interrupted (EINTR). A refused lock must mean the open fails rather than going ahead unlocked, and an interrupted lock call must be tried again and succeed. I want a test that pins both cases down, because a real holder is the only case the existing tests can produce.

The existing file tests cover sharing and waiting with real holders. The other errors flock can return cannot be caused from inside a test, so I need to inject them. The file layer is linked statically into the test binary, so I can define an extern "C" flock in the test file and it takes the C library's place. It is declared noexcept, probably so it matches the C library's declaration when built as C++. A namespace-local int holds the error for the next call. I read and reset it with std::exchange, so only one call fails. After that I forward to the real flock, which I look up once with dlsym(RTLD_NEXT, "flock"). This needs dlfcn.h, cerrno and utility. An LD_PRELOAD shim or a mockable seam in the file layer would also work, but the first adds build plumbing and the second changes production code only for testing.

The test writes a small file. It sets ENOLCK and expects File::OpenExisting with Access::Read to come back not open. It then sets EINTR and expects the same open to succeed. Because the error is consumed after one call, success there means the open called flock a second time and that call reached the real function. If the file layer does not already treat EINTR and other errors this way, that still needs a look. The injected error must never leak into a later test, but the one-shot reset clears it only when flock is called.